Two database failures now reach users with misleading messages. When a company's table has used up its key counter, SQLite reports it as a full disk. When a read-only look meets the journal of an unfinished write, it is blamed on file permissions. Each should say what actually happened and what to do about it.

The header declares databaseErrorText, which maps a SQLite result code to a user sentence. Its comment says it covers result codes about a database file, and today it only sees the primary code. So a read-only connection that hits a hot journal (SQLITE_READONLY_ROLLBACK) is probably treated like any other refusal and blamed on the user's rights. Likewise, SQLITE_FULL caused by an autoincrement counter at its maximum reads as a full disk, because nothing looks at sqlite_sequence. I'll have sqliteErrorMessage pass the extended code when its low byte matches rc, and let databaseErrorText test for SQLITE_READONLY_ROLLBACK after the left-journal check.

For the counter, I'll declare keyCounterText(table, path, company) next to databaseErrorText. The caller queries sqlite_sequence on a full error and passes the table name. The company-or-file wording should be factored out so both texts stay consistent. Tests should pin the rollback sentence for the extended code, the fallback when no company is given, and that a genuinely full disk with no exhausted counter still gets the ordinary text.